The boolean results of the FBX field writer and reader, such as end of top level, raw value writes and block or field begins, can be dropped silently by callers. The compiler should flag any call that ignores them. Every place that drops one on purpose should say why, so that a real error is not quietly lost.

The writer's EndTopLevel and the raw-value calls (FieldWriteR, FieldWriteRawBytes, FieldWriteRaw) return bool, and so do ProjectCreate, ProjectOpen and the FieldReadBegin family. Nothing stops a caller from discarding these results. In KFbx::ProjectCreate and ProjectCloseSection, Writer().EndTopLevel() and WriteSectionTrailer() are called as plain statements. That is probably deliberate: the writer records its failure in the error record and writes nothing further. But the code does not say so. I am marking these declarations [[nodiscard]] rather than changing them to return void, because some callers do need the result, such as the round-trip test that checks what FieldWriteRaw returns.

The call sites that discard on purpose get an explicit (void) cast and a one-line comment pointing to the error record. WriteSectionTrailer needs the same treatment, since its result is dropped in the same way. The test helpers also need updating. The round-trip test should expect FieldWriteRaw to return false for ASCII and true for binary. The "raw without a field" case should expect false. OpenMemory should be asserted. Other callers across the project probably need the same look before the build is clean.